Hosts that only pick up a plug-in's parameter values from the audio thread never learn the real values. The LV2 host, for one, keeps showing its own defaults at start-up and stale values after a factory program. These hosts should see the values the plug-in actually holds, at start-up and after every program change. Controls and automation start from what the host sees.

Right now processBlock calls reportRestoredValues. It announces the parameter values from the audio thread only when restoredValuesToReport was set, and that flag starts false and is set only by setStateInformation. setCurrentProgram announces once, directly from the message thread. A fresh instance never announces at all. The framework's VST3 layer passes audio-thread announcements on with the block's output, and its LV2 layer turns them into the block's parameter messages. So an LV2 host, or any host that takes values only with the output, misses both the start-up values and program changes. The VST3 layer probably also drops the immediate announcement while a host is restoring a state.

I'll rename the flag to valuesToReport and start it true, so the first block reports everything. The function becomes reportValuesWithTheBlock. setCurrentProgram should announce at once and also set the flag, so the next block tells the values again. Keeping both paths covers hosts that listen on the message thread. Announcing only from the block would make those hosts wait for audio. The exchange still clears the flag, so only one block repeats the values. setStateInformation probably needs to switch to the new flag as well. Tests should pin down two things. The first block announces every automatable slot exactly once, and the second block announces nothing. After a program, the slots are announced once immediately and once more with the following block. An LV2 test should compare the host's view with the VST3's values.